Several member-query bound tests depend on timing and fail on a busy machine. The test that takes turns at the per-connection cap uses two-second sleeps and a thread that samples the server every few milliseconds. It can miss the moment when reads are running, or report a wrong peak. The cancel tests use sleeps that a time limit or a slow start could end before the cancel arrives. These tests should pass or fail only on the behaviour they check: the cap, the owner's way in, and a cancel. The tests should also use the project's current way of getting a member query's answer.

Today MoreMemberQueriesThanTheCapTakeTurnsAndTheOwnerStillGetsIn starts member_queries_per_connection + 2 reads of pg_sleep(2). A watcher thread samples running_on("pg") every 10ms and keeps a running maximum in an atomic. The test then checks that this maximum stayed at or below the cap. On a loaded machine this can fail in two ways. The sampler can miss the interval when the first reads are running, or sample late enough to produce a weak bound. The two-second length was chosen on the hope that a look at the server still finds the reads running, which is exactly the guess a slow machine breaks. The 60-second time limit only reduces that risk.

I want the reads held for as long as the test decides, not for a fixed time. So I create a table named by m_marker through the owner. I open a separate raw PostgreSQL connection with testing::connect_postgres and, inside BEGIN, take LOCK TABLE ... IN ACCESS EXCLUSIVE MODE. Then I start the same number of member reads, each a plain count(*) from that table. The reads that are admitted block on the lock, and the rest wait for their turn in the gate. Counting the ungranted pg_locks rows for that relation gives the number of reads that reached the server. I wait until that count equals the cap exactly. Then I run the owner's SELECT 1 and check the count again, so the test shows that the cap held while the owner got through. Finally I COMMIT, expect every read to come back ok, and drop the table. This removes the atomic and the watcher thread, so I no longer need <atomic>. I need <memory> for the unique_ptr that owns the PGconn with PQfinish as its deleter. If an assert fails early, that deleter still closes the holder connection and releases the lock, but only after `queries`, which is declared later, has been destroyed.

The waiting_on_lock probe runs as the owner, which also checks again that owner work is not queued behind members. If the probe query fails, I return its error message instead of a count. That string never equals the cap, so eventually simply keeps trying and the failure still shows as a mismatch. The reads that wait for their turn must not reach their time limit while I hold the lock. I therefore set the limits to twice testing::patience, which is longer than any eventually wait in the test.

The cancel test and TheApplicationsEndCancelsTheQueriesItStarted use a 60-second sleep. In the member case no time limit is set for the test, so the default member limit could end the sleep before call.end() on a slow machine, and the result would then come from the wrong cause. I replace the length with a shared constant of 3600 seconds, so that only a cancel ends the sleep while the test is watching. In the member test I also raise the time limits to twice patience.

Separately, the tests that call member_db_query directly switch to testing::member_query_answer. The other test and bench files make the same switch. This helper probably gives tests the answer as a Result<std::string>, in the shape the assertions expect. I should confirm that its arguments still match (databases, project, member, conn, text and an optional CallEnd), because the cancel test passes &call through it.

The lock test should pin down that exactly the cap number of reads reach the server, that this number does not grow while the owner's query runs, and that every read succeeds once the lock is released.